Several headless tools, screenshot programs and benchmarks each define their own throwaway message presenter that hides every message and returns a fixed yes or no. These copies should go, with one shared presenter that those places use instead.

This screenshot program defines its own NoMessages class in an anonymous namespace. It implements olva::MessagePresenter, and its ShowMessage always returns false. The records screenshot tool has an identical Silent class. The measuring screenshot tool, the benchmark and the CLI each define a Yes-style struct that returns true. All of them do the same thing and differ only in the answer they give. I am adding one presenter next to MessagePresenter that takes the answer as a constructor argument and defaults to true. Every caller then drops its local class. A separate Yes and No class would be an option, but one class with a flag keeps the choice visible where it is used.

In this file the answer has to stay false. The settings window pictures must not change, so the new object is built with an explicit false and not the default true. The records tool also needs false. The measuring callers rely on the default true, because their run asks to confirm the high potential. Little needs testing here: the screenshots should come out the same, and the CLI measure run should still go through the confirmation.